Two interop test files that check our ID3v2 code against TagLib each carry their own copy of the same setup: a function that makes a 200 KiB picture, and a block that builds a TagLib front-cover picture frame (image/png, description "cover") from it. The copies have already drifted apart: they use different byte formulas, and one casts the size while the other does not. I want one shared way to make the test picture and attach it to a TagLib tag, so both suites write the same frame and any later fix lands in one place.

Today the writer-interop file has its own Picture() filling 200 * 1024 bytes with (i * 89 + i / 1021) % 256. The reader-interop file fills the same length with (i * 131 + i / 977) % 256. Each file then creates a TagLib::ID3v2::AttachedPictureFrame, sets the MIME type, FrontCover, the description "cover" and the picture bytes, and adds the frame to the tag. Later each test calls its own Picture() again for the expected value. In the TagLibTagResaved check, that is the comparison against the APIC data after our save. In LoadsWhatTagLibWrote, it is the check that the picture bytes end the APIC frame's data. Nothing in either test depends on the exact byte formula. The only requirement is that the same generator feeds both the write and the comparison.

I will put both pieces in a shared TagLib test helper next to the mp3_files helper. One part makes the bytes. The other adds a picture frame built from a given byte buffer. Keeping the two separate means each test can still ask for the expected bytes on its own, and a later test can attach a different buffer. The shared builder has to keep the same attributes: image/png, FrontCover and "cover". It should also keep the buffer size of 200 KiB, because a large picture probably matters for the size and padding arithmetic these tests check. The conversion of the size to a ByteVector should happen once, with the explicit cast.

In both files, the local copies go away and the helper header is included. The text, comment and genre setup stays per file, since the two files build those frames differently (the reader file goes through AddText). After the change, the reader test compares against bytes from the shared formula rather than its old one. The existing assertions should keep passing unchanged, which is the proof that the shared picture matches on both sides.